The launcher's os-class matcher and the boot-configuration checker each split a clause into its fields with their own code. The matcher walks a pointer through the text; the checker has a separate string-based copy written to imitate that walk. If either one is edited, the checker can report fields that differ from what the launcher actually matches. I want one way of splitting a clause, used by both, so that the checker always shows what the launcher sees. Matching results, messages and the returned file name must not change.

Today matchClause splits the clause itself. If the clause starts with '*', it steps over that one character. Otherwise takeField copies text up to the next TAB into field, refusing anything that does not fit OSCLASS_FIELD_SIZE, and advances the pointer. One optional TAB is skipped after the first field and another after the second. After the third field, up to two TABs are skipped, and whatever is left is returned as the file name. The checker's splitClause repeats these steps on a std::string with lambdas. Its comment notes that a leading '*' counts as the whole of field 1, whatever follows it. The two copies only agree because someone keeps them in step by hand.

I plan to move the splitting into the launcher's reader so it is written once, producing the pieces of a clause: whether it starts with '*', the first three fields as pointer-plus-length views into the clause, and a pointer to where the file name begins. matchClause will then only check lengths and copy, so takeField takes a view, rejects len >= OSCLASS_FIELD_SIZE as before, and copies the bytes with a terminator. Reporting the pieces as views, rather than copying them into fixed buffers during the split, keeps the length check and its "longer than 63 characters" verdict inside the matcher, at the same field numbers 1, 2 and 3. The checker can build its strings from the same views.

The odd cases must behave exactly as the walk did. A '*' followed by more text before a TAB still makes the next text the update field. Missing TABs produce empty fields. A third, surplus TAB becomes part of the file name. The '*' case still has to give the checker "*" as field 1, which it used to set directly. The file-name pointer must stay inside the clause, because the fuzz target now checks that.

The checker's header comments and splitClause wrapper need updating, and the fuzz target has to use the shared reader. The debug printf lines stay as they are. Tests should cover '*', '*x', empty fields, doubled and surplus TABs, a 63-character and a 64-character field, and a clause with no TABs, checking that verdicts and returned file names are unchanged and that the checker and matcher agree field by field.